Data links and data sources are notified from a snapshot of their listener lists. A listener that gets detached or destroyed by an earlier one during a notice is still told, and a destroyed one is reached through a dangling pointer. Each should be told only while it listens.

Today TDataSource keeps its links in a std::vector and notifies each one through a copy of that vector, so a link can unlink itself while it is being told. The copy is the problem. If link A detaches C, or destroys B, those links are still called afterwards, and a destroyed one is called through a freed pointer. TDataSet has the same pattern over its sources_, including in its destructor and in EnableControls.

Patching each loop separately would repeat the same subtle logic in many places. So I want one listener container, ListenerList, with add, remove and tellEach. Its tellEach should skip entries removed during the walk. It should also stay consistent if a callback throws, since the test that sets firstMoveThrows expects a later Next() to go on working. How an entry added mid-walk is treated needs to be decided inside ListenerList. The TDataSource and TDataSet headers switch to it, and their out-of-line removeLink and detach go away. A parameterised test should cover a link that detaches itself, a link that detaches or destroys one not yet told, a link that destroys one already told, a throw, and a link attached mid-walk, and check exactly which records each surviving link was told about.